When a page window is resized, the page lays itself out at the new size, but the window can keep showing a picture at the old size. The area beyond the old bounds shows nothing of the page. After a resize, the window should show the page at its new size, so that what users see matches the page's actual size.

Today resize sends Emulation.setDeviceMetricsOverride and trusts the screencast to follow. Chromium sometimes lays the page out anew but keeps compositing at the old size. So screencast frames keep their old deviceWidth and deviceHeight, and the painter shows stale pictures. The engine needs to notice a frame's size and, after a resize, keep asking until it gets a picture of the right size. A screenshot gives a picture on demand. Its size can be read from the PNG header without decoding the whole image. In this file I add png_size_base64. It decodes only the first 32 base64 characters, which are the first 24 bytes. It checks the 8-byte signature and the IHDR chunk's length and type, then reads width and height as big-endian 32-bit numbers.

A short or malformed string returns false. The engine then forgets the pending size instead of looping. The screencast handler will filter frames by their metadata size. A test should resize a window and check that a pixel beyond the old bounds takes the page's colour.